Each pack cache entry keeps its raw length and packed size in separate fields, though the key already encodes the raw length and the byte buffer's size gives the rest. The copies can drift apart. A cache hit should still return exactly the bytes and result a fresh pack gives, with one source of truth.

Today `PackCache::Find` looks up `Key(engine, level, length, crc)` and then checks `entry.length` against the caller's length before the memcmp. It copies `entry.result` packed bytes and returns `entry.result`. `Add` fills both fields and also builds `bytes` as the raw bytes followed by the packed ones. If the key holds the raw length exactly, as the header comment will say, a hit already has that length. The packed size is then just `bytes.size() - length`. So I am dropping both fields. The memcmp stays, and I copy from `bytes.begin() + length` to the end.

One edge: a derived size cannot be negative. I still need to confirm that `Add` never stores a negative result, which the insert range needs anyway. A test should check that repeated blocks served from the cache match a one-shot `PackBlock` on result, bytes and CRC.